Bitmaps misbehave at the edges of copying and moving. A moved-from bitmap keeps its old size and format but has no pixels, so copying it reads from a null block. A copy that cannot get its memory fails silently and leaves the target emptied. Moved-from bitmaps should be plainly empty and safe to copy. A failed copy should throw std::bad_alloc and leave the target unchanged.

Today the move constructor and move assignment of TPxBitmap are defaulted. The unique_ptr members are moved out, but width_, height_, format_, rowLen_ and paletteCount_ keep their values. The husk therefore still reports a size while having no pixel block, and copying it memcpys from null. Copy assignment calls Free() first and only copies pixels if Allocate succeeds. When the allocation limit is hit, the target ends up empty with the palette and alpha still copied, and the caller is never told. The copy constructor just forwards to that assignment, so it has the same flaw.

I will write the move operations by hand so they zero the scalar fields and set format_ to pxNone. The copy constructor will do the real work and throw std::bad_alloc when Allocate refuses. The alpha plane is copied through the same constructor, so it can fail the same way. Copy assignment becomes copy-then-move. Any throw then happens before the target is touched, which gives the "keeps its old content" promise without duplicating Free-and-restore logic. The header comment should state both rules.

The test has to pin down several things. A moved-from bitmap must be IsEmpty with zero Width and SizeBytes and no alpha, and copying it must give an empty bitmap. Move assignment must empty its source too. Under a small SetAllocationLimit, both copy assignment and copy construction of a larger bitmap must throw. The target must still have its old Width, and the limit must be restored afterwards.